The AVX2 path that tests a disc against four rows at once spends more vector operations per column than it needs. To find the nearest and farthest distance from a pixel's edges to the disc centre it builds both offsets, d − 0.5 and d + 0.5, and takes maxima. This is a hot inner loop of the pen, so I want it shorter. Its results must stay bit-for-bit identical to the scalar discMisses and discCovers, so the vector and scalar paths can never disagree on which pixels a disc covers.

Today `FourRows::holds` computes d = i − x. In the whole-coverage case it takes the larger of |d − 0.5| and |d + 0.5|. In the miss case it takes max(0, max(d − 0.5, −(d + 0.5))). The result is squared, the row term (`farY` or `nearY`) is added, and the sum is compared with `rr`. The comment says this follows the scalar discNearSquared and discFarSquared step by step, so the bits match.

Round-to-nearest is symmetric under negation, so fl(−a) = −fl(a), and I can work from |d| alone. For d ≥ 0, d − 0.5 is at least −d − 0.5, so the larger term is d − 0.5. For d < 0 it is fl(−(d + 0.5)), which equals fl(|d| − 0.5). Either way the nearer gap is fl(|d| − 0.5). In the same way the farther gap is fl(|d| + 0.5). So I take the absolute value once, then one add gives the farther gap, and one subtract plus the existing max with zero gives the nearer gap. That is cheaper than the current two offsets, two absolute values and a max, or the xor with two nested maxima. The old remark about the sign of a zero maximum no longer matters: when |d| − 0.5 is exactly zero the subtraction gives +0, and squaring removes any sign anyway. I'll rewrite the comment to carry this argument.

Edge cases: NaN should still reach the comparison as NaN, since `_mm256_max_pd` returns its second operand. Infinities give +inf on both paths. Offsets of exactly ±0.5 give a nearer gap of zero. A test should sweep i − x over negatives, zeros, values near ±0.5, large magnitudes and NaN, and check that the AVX2 masks match the scalar functions exactly. The scalar functions themselves probably need no change, but I still need to check that their definitions match this reasoning.